The clock client and the mail client still connect through Qt's socket classes, while other connections already go through our own TCP channel, and that channel itself still leans on Qt for name lookup and address handling. I want every connection to go through the same channel, with Qt's networking classes out of it. There is also a reporting bug: when a name lookup does not answer in time, the run is told the name could not be resolved, which is misleading. A slow lookup should read as a timeout. The failure numbers written to the run log must stay the same.

Today `TcpChannel::connectTo` resolves the host with `QHostInfo::lookupHost`, waiting for the answer with events turning. It turns each `QHostAddress` into a `sockaddr_storage` by hand in `socketAddressOf`, including the IPv6 scope id and its `if_nametoindex` fallback, and records why a connection ended in `QAbstractSocket` error numbers. The clock client and the mail client do not use the channel at all. They drive `QTcpSocket` directly: they wait on its state, read its `error()`, set `LowDelayOption`, and the mail client asks it for `localAddress()` to build the HELO name.

The reporting bug comes from `addressesOf`. A lookup that times out and a name that does not exist both come back as an empty list, and `connectTo` maps any empty list to `NameNotResolved`. To tell them apart, `addressesOf` needs to say whether the answer came at all. I am giving it a `timedOut` out-parameter and picking `NameNotResolved` only when the list is empty and the lookup was not timed out. Otherwise the failure stays `TimedOut`, as it already is for addresses that never answer. The system lookup helper reports this as `abandoned`. It probably covers both the wait running out and the caller abandoning, and I need to check that a stop during lookup still ends up as Stopped in the callers, since they test `abandoned()` before they look at the failure.

I could keep the Qt resolver and only add the timeout flag. But the aim is to leave Qt's networking classes behind, and we already have `net::IpAddress` and a system lookup in the net layer, so I am using those. A literal address is parsed with `IpAddress::fromText` before any lookup. Resolver answers come back as text and are parsed the same way, and anything that fails to parse is quietly dropped. `socketAddressOf` goes away in favour of `IpAddress::socketAddress`, which cannot fail, so the early return for an unknown protocol goes too. I still need to confirm that `IpAddress` carries the IPv6 scope id the way the old code did. The check for unspecified addresses moves onto `IpAddress::isUnspecified`.

The numbers from `failureCode` reach the run log as "Failed Error Code N", so they must not change. I am naming them in a `FailureCode` enum on the channel with Qt's values: 1 for the remote host closing, 5 for a timeout, 7 for a network error, and 0 for no failure. That way `fail` no longer needs `QAbstractSocket`.

So the two clients can move over, the channel needs two more things. `localAddress` uses `getsockname` and returns nothing when the channel is closed or the call fails. The mail client then falls back to the bare host name for HELO, and it now takes that name from `QSysInfo::machineHostName` instead of `QHostInfo`. `sendWithoutDelay` sets `TCP_NODELAY` and ignores failure, as the Qt option did. The clock client swaps its state polling for `connectTo` and `connectFailure`, which removes its own `connectFailureOf` mapping. The mail client feeds its reader from `readAvailable` inside the channel's `waitFor`.

Tests should pin down several things. An unknown name gives `NameNotResolved`, and a lookup that outlives the wait gives `TimedOut`. An empty host gives `BadAddress`, and IPv4 and IPv6 literals connect without any lookup. An unspecified address is skipped as `BadAddress`. The values 1, 5 and 7 stay as they are. `localAddress` is empty before a connect and gives the loopback address against a local listener. HELO still falls back to the host name when there is no local address.